The nested HTML walk only guards against one thing: nesting past a fixed, hard-coded depth. It sets no cap on how many nodes a page produces or how large the resulting tree grows, so a hostile or huge page can take up a lot of memory. Going too deep is reported as an ordinary element failure wrapped in "Failed to get element content" prefixes. Running out of memory is turned into error text. The walk should follow the page's configured limits on depth, element count and output size. A breach, or exhausted memory, should surface as-is and name the page.

Right now `get_element_content` walks the tree with an explicit stack. Its only guard is `kMaxNestingDepth` from the header. When the stack reaches that depth, the walk throws a `qavo::support::ValueError`. The surrounding `catch (...)` sends that to `fail`, which wraps it in `HtmlLoadException` with one "Failed to get element content: " prefix per level. So the caller sees a depth breach as just another broken element. Nothing limits how many nodes go into `frame.content`, or how many bytes they add up to. A wide, shallow page can grow the tree without bound. `failure_text` catches `std::exception` and returns `what()`, so a `std::bad_alloc` also becomes message text instead of propagating. Likewise, the `catch (...)` in `is_base_element` treats an allocation failure as "this is a base element".

I want the walk to use the same limits the flat loader and the JSON processor use, and to report a breach through `throw_limit` with the page's name and the limit's key. The fixed constant can't do that: it ignores configuration, and once wrapped in `HtmlLoadException` the limit's identity is lost. Checking the size once at the end would also be too late, because by then the memory is already spent. So I count as the tree grows. Each item pushed from `handle_base_element` and each new element frame from `get_element` adds one node plus `qavo::support::limits::approximate_bytes` of that value. I check `max_elements` and `max_output_bytes` right after each increment, before the value is stored. The depth check moves to `limits.max_depth`, keeping the `>=` comparison against the stack size.

To let these errors escape unwrapped, `failure_text` rethrows `LimitError` and `std::bad_alloc` before its generic `std::exception` branch. In `fail`, I compute the cause before building the prefix string. That way a limit or memory error leaves before any message work is done. `is_base_element` needs `rethrow_if_out_of_memory` in its catch-all, so memory exhaustion isn't mistaken for an unreadable node. Interruption handling stays as it is.

Tables are a separate source of size. So `handle_tag` and `handle_base_element` take the limits and the page name and pass them to `TableUtils`, whose constructor has to accept them. That constructor, and whatever bounds it applies, still need a look. In the header, the two public functions get defaulted parameters, `{}` for the limits and "result" for the page. Existing callers keep compiling, but the real callers should probably pass the actual page limits and source name. The header comment should describe the new failure contract.

There are some edge cases to keep in mind. The root itself is not counted. If the root is a base element, its result returns directly without counting. The limits are "more than" checks, so a page that lands exactly on `max_elements` passes. The byte figure is approximate, which is acceptable for a guard.

Tests should cover several things. A tree nested one level deeper than `max_depth` should raise `LimitError` naming the page and "max_depth", not `HtmlLoadException`. Many sibling leaves past `max_elements` should raise `LimitError` for "max_elements". A few large text nodes past `max_output_bytes` should raise for that key. A page exactly at a limit should still load. An ordinary element failure should keep its per-level prefixes. If a `bad_alloc` can be injected, it should propagate unchanged.